When a source's impulse responses are all zero, the measured computation of GTF transfer functions only prints a warning. It then goes on to divide every sample by zero energy and writes transfer functions that are not finite. When the samples are so large that their energy overflows single precision, nothing is reported at all. Either way, a broken transfer-function file can silently replace a good one. The run should instead stop with an error naming the source and, where useful, the microphone. It should write nothing. The message should come out at the same point as the existing cut_end error.

Today `SourcePipeline::NormalizeSourceEnergy` sums the squares of every row of the current source into a float. If the total is exactly zero, it appends a line to `warnings_`. In every case it then divides each sample by the energy. `Finish` prints the collected warnings to standard error and throws `cutEndError_` if one was set. The zero case therefore produces infinities or NaNs, and only a warning marks it. An overflowing sum is never checked, so a source with very large samples is divided by infinity and turns into exact zeros with no message.

I want both cases to be errors that stop the run. The class comment explains why errors are held back until every source is loaded: the output should look as if loading finished before processing began. The cut_end error already follows that rule. Throwing from inside `NormalizeSourceEnergy` would break it, so I'll generalise the single-purpose `cutEndError_` into one kept error behind a small `KeepError` helper that records only the first message. The cut_end path will use the same helper. `Finish` then throws whichever came first, cut_end or energy. The warnings stream has no other use, so it goes, along with its printing in `Finish`. I'll update the class comment and the comment on `Finish` to match.

For overflow, I'll test `std::isfinite` on the running total after each microphone's partial sum. That lets the message name the microphone where it first overflows. A partial sum that is already infinite makes the total infinite too, so one check covers both. For zero energy, the message gives the microphone range, with a guard for an empty `rows_` so that `size() - 1` cannot wrap. Both paths return early and skip the division. This file probably needs `<cmath>` included explicitly, which I still have to check. A tiny but nonzero energy can still make the division overflow. I leave that to the new finiteness check in `FinishTF`, which names source, microphone and bin.

Alongside this, `ReadFltWindow` will refuse a window that contains a non-finite sample, naming the file and the sample index. `FinishTF` will check every value before anything is written. The energy checks sit between those two and catch what is finite on input but breaks during normalisation.

Tests should run the program on a single-file layout and check the exit status, the exact tail of standard error, and that an earlier tf.bin is left unchanged. A single sample of 3e19 in GTF mode should report that the energy of src 0 overflows at mic 0. An all-zero file in GTF mode should report zero energy at "mic 0 to 0". NaN or infinity inside the window should name the sample. NaN just past the window should still succeed. Samples of 3e38 in M2PG mode should be caught by the `FinishTF` check at bin 0.